With the groundwater model switched on, the soil tracers do not balance. Water the streams draw from the layers leaves without its solute. Water the aquifer gives back arrives clean, both in the layers and at the surface when it finds no room. The solute the column hands to the aquifer is never passed on. The base-flow concentration is also still computed from the exchange rather than from what the streams actually take. Coupled runs therefore gain or lose tracer mass and report wrong base-flow concentrations. Solute should move with the water in both directions between soil and aquifer, and the aquifer's share should be available to the groundwater model.

Today `MoveCellTracers` gives the solute transport only the vertical fluxes, the extraction and the per-layer `loss`. `loss` is the positive part of `-scratch.source[k]`, meaning what the exchange took out of each layer. The solute from that loss goes into `tracerBase`, and at the end of the sub-step `tracerBase / sums.baseflow` becomes the base-flow concentration. The positive part of `source` is never looked at, so water rising from the aquifer carries no solute. `ws[W::kRiverOut]` is also not handed over, so the streams' draw removes water from a layer while its solute stays behind. At the surface, `arrived` holds only the input and silting terms. Aquifer water that had no room in the column raises the pond or the runoff without adding mass. Each of these breaks mass conservation whenever the groundwater model is on.

The transport routine already has the pieces I need. It accumulates `out.river` from a river outflow, it handles `river_in` with its own concentration, and it now also takes `aquifer_in` with an `aquifer_concentration` and reports the result in `out.returned`. I therefore fill `scratch.gain` with the positive part of `source`, alongside `loss`. I pass `gain` as `aquifer_in` and `kRiverOut` as `river_out`. The concentration comes from `tracer.groundwater`, which setup now binds to the groundwater model's flux concentration for the water its layer 1 gives back, instead of to its stored layer-1 concentration. Because that grid belongs to the groundwater model, the initialisation must stop overwriting it with the soil's starting value.

For the surface, I add an `aquifer` amount to `SurfaceWater`. It is set from `surface_out * f`, probably so that it matches the units of the other surface terms. That water contributes `c_aquifer * surface.aquifer` to `arrived`, so it mixes into the pond and the direct runoff like any other input.

The outputs change only when the groundwater model is coupled, which I detect by `tracer.to_groundwater` being set. In that case the base flow the runoff sees is the streams' draw, so its concentration is `tracerRiver / sums.riverOut`, or nodata when nothing was drawn. The new registered grid takes the net solute handed to the aquifer: `tracerBase` minus `tracerReturned`. `tracerReturned` includes both the layers' `out.returned` and the surface share. The value can be negative when the aquifer delivers more solute than it receives, and I leave it signed so the groundwater model can balance it. Without the model the old base-flow formula stays as it is. The scratch gets `gain`, `tracerRiver` and `tracerReturned`, which are sized and zeroed like their siblings. The tracer struct gets the grid and its index, and the release path unregisters and resets both.

For edge cases, a null `groundwater` pointer or a nodata value gives a concentration of 0, matching the old "brings none" behaviour. A layer with zero gain adds nothing. The header comment has to say which water brings solute and which does not.

The solute transport test should run a column with a stream drawing from one layer and the aquifer feeding another at a known concentration. It should check three things. First, `out.returned` equals the inflow times that concentration. Second, `out.river` is taken at the drawing layer's start concentration. Third, the initial mass plus the inflow plus the returned solute equals the final mass plus the extracted, bottom and river outflows.